The text-comparison logic used when evaluating search criteria is private to the criteria source file. Other parts of the services code need to match a string value against an operator and operand with exactly the same semantics: equality, ordering, contains, doesNotContain, derivedfrom and exists. Today they would have to copy that logic and risk drifting from it. The comparison, together with the property and operator enumerations it depends on, should be usable from other service code through an internal header. Criteria evaluation must behave exactly as it does now.

Right now the Property and Operator enums and the text comparator compareText all live in the file's anonymous namespace. compareText takes a possibly-null value, an operator index and an operand. For kExists it returns whether the presence of the value matches the operand being "true". evaluateComparison and the public criteria_compare wrapper both call it. Because of the anonymous namespace, nothing outside this translation unit can call the comparator or name the enum values it switches on.

I plan to move the two enums into a new internal header, services/criteria_internal.h, and include it here. I will also give the comparator external linkage as criteria_compare_text. The file's anonymous namespace gets closed just before that definition and reopened right after, so compareNumber, operatorIndex, kOperators and kProperties stay file-local. Only the one function becomes shared. I considered making criteria_compare the shared entry point, since it is already public, but it takes the operator as a string and reparses it with operatorIndex on every call. Other service code will probably already hold an operator index, so taking the int directly fits better. The enum order has to stay exactly as it was. kOperators is indexed in parallel with Operator, so operatorIndex results only line up if the enumerators keep their positions. The same likely holds for kProperties and Property. The header needs to declare criteria_compare_text, and I will check whether any other file already defines names like kTitle or kEqual that could clash once the header is included.

Both call sites only change the function name, so behaviour should be identical. A test should call criteria_compare_text directly for each operator, including a null value with kExists and operands "true" and "false". It should also confirm that criteria_compare gives the same results for text comparisons as it did before.